The graphical window has no archive at all: a download made there is never stored, and erasing the logger never warns that it holds samples the archive lacks. The command line already does both, but only in its own inline code. The window should get the same behaviour. A download should be archived with its settings, port, counts and, when the file was replaced, the file's samples and checksum. The erase question should say how many samples would be lost. Both front ends should work out these answers the same way, so they cannot drift apart.

In the command-line file, ArchiveDownload builds the download meta itself. It fills in port, settings, expected and received counts and completeness. It reads the samples back with ReadDataFileSamples and takes the SHA-256 when the data file was replaced, and calls Store with the identifier and cmd::HasHumidity. CheckBeforeErase computes SamplesHeld from SettingsOf, asks CountSamples over HeldPeriod when held is above zero, and subtracts. If the archive cannot be read, it treats archived as 0, so every held sample counts as missing. None of this can be reused, and the window's download and erase handlers need exactly these answers.

I am moving both pieces into the archive library. StoreDownload takes the archive, a meta that already carries program, version and time, the settings, port, result, complete flag and file name. SamplesOutsideArchive returns held minus archived for the settings and clock. Copying the logic into the window would repeat the humidity lookup and the "only read the file when replaced" rule, and those are easy to get subtly wrong. With the move, the command-line file no longer needs link/Commands.h. Each caller still builds its own meta through NewMeta and opens the archive. Error handling stays where it is: ArchiveError is caught around the calls as before. On an unreadable archive, CheckBeforeErase now falls back to SamplesHeld(SettingsOf(settings)) directly, which is the same outcome as before. The comment there should state that fallback plainly. Whatever the reader raises for an unreadable data file is probably still handled by the existing catches, but that needs a look.

Edge cases to keep: a download whose file was not replaced stores no samples and no hash; a logger holding nothing gives 0 missing; and the window computes completeness the same way ShowDownloadEnd does. Tests should pin down that StoreDownload records the hash only for a replaced file and the right humidity flag, and that SamplesOutsideArchive returns held minus archived, and 0 when everything is archived.